When the game sits idle, its window thread still wakes every few milliseconds to poll SDL, which wastes CPU and battery. Termination signals are also unreliable. A logout, Ctrl+C, a closed terminal or a kill should close the game the same way closing its window does. That fails while an error box is up, because SDL's box runs its own loop that the signal never reaches. On Wayland the box also depends on a helper program. The wanted outcome has four parts: the window thread truly sleeps until there is work, signals close the game from any state, error boxes respond to them too, and the exit status reports the signal.

Today `pumpNative` drains SDL's events and, if none came, waits on a condition variable for at most `kPollMs`, which is 4 ms, before looking at SDL again. `wakeUp` sets `woken` under `wakeLock` and notifies. The comment explains why SDL_WaitEvent is avoided: SDL wakes it by sending an X event over a second connection, and that event can reach the server after the window is destroyed, giving BadWindow and the end of the process. The workaround is sound, but it means an idle game still wakes roughly 250 times a second. Termination currently rides on SDL's own signal handlers turning into SDL_QUIT. `showBox` calls SDL_ShowSimpleMessageBox with text wrapped to 72 columns. That box runs its own loop, in a second process on X11, so a signal arriving while it is up goes nowhere.

The fix is to sleep in poll() on two descriptors: a wake-up descriptor that both other threads and the signal handlers write to, and the display connection's own descriptor. Signals become the program's own concern, so I set SDL_HINT_NO_SIGNAL_HANDLERS and let main install our handlers before anything runs. `wakeUp` then just writes to the descriptor. The condition variable, its mutex and the `woken` flag all go away. Reading the display descriptor safely needs the prepare/read/finish dance that Xlib and Wayland clients need, so that logic lives in a small `DisplayWait` helper. It attaches lazily to the first window's SDL_Window, because before a window exists there is no connection to watch. In that case, or with a driver that exposes no descriptor, the loop falls back to sleeping `kFallbackMs`, which is 10 ms, capped by the remaining time.

Getting the ordering right is the subtle part. After our SDL_PollEvent drain, events may already be sitting in SDL's queue, queued by SDL's own calls, and poll would not see them. So I peek SDL's queue and loop again if anything is there. If `prepare()` fails, events were already read off the socket into the client's buffer, so I loop to pump them instead of sleeping. `finish()` must follow every successful prepare, whatever poll returned, and it is told whether POLLIN actually fired. A readable wake descriptor is drained and ends the pump, since either a message was queued or a signal came. The remaining time is measured with `tickCount()` differences in unsigned 32-bit arithmetic, so a wrapped tick counter still works. A zero-return poll on the display path ends a timed wait. Otherwise the loop recomputes `left` and tries again. A poll interrupted by a signal simply loops, because the handler has also written the wake descriptor.

For message boxes I replace SDL's box with our own window box, reached through `showMessageBoxAnywhere`. It runs on the window thread's modal loop, so a termination signal ends it like anything else. Called from another thread, the request is handed to the window thread and the caller waits, but it is released when a signal arrives. The column wrapping constant and the parent lookup become unnecessary in this file. The SDL_QUIT case stays, but it now only means SDL's own quit request, and its comment should say so.

Other files have to change in step. The base window system needs the modal loop, the box request handling and the delivery of a Close to the first non-box window on a signal. Main must install the handlers, and the application's exit paths should return 128 plus the signal number.

Tests should pin down several things. An idle pump with a negative timeout should block until either a posted message or a signal arrives, without spinning. A positive timeout should return close to its deadline. Events SDL queued internally should be delivered without delay. Before any window exists, the fallback sleep should still see new SDL events. SIGTERM while an error box is open, from the window thread and from a worker thread, should close the box and then the game, and the exit status should be 128 plus the signal number.